Today, hostkit's shownPixels reads only from the window at the area's top-left corner. It fails, returning nothing, when the area reaches past that window or no window is found there. It should return what a screenshot shows across the whole area, for any area inside the screen. That way the editor check's grab and other callers get one consistent reading.

Right now shownPixels uses windowsAt to find the chain of windows at the top-left point. It translates the point into the innermost window's coordinates and calls XGetImage on that window. That only works while the whole area lies inside that one window: an area that crosses its edge makes XGetImage fail, and an empty chain or a failed XTranslateCoordinates returns empty. The editor check's grab already does the thing I want. It checks that the area fits inside DisplayWidth and DisplayHeight of the default screen, then reads from the root window. So I'm moving that approach into shownPixels and having grab call it, instead of keeping two readers that behave differently.

The bounds check needs care. Negative x or y is rejected, and x + width or y + height greater than the display size is rejected, but an area that ends exactly at the edge is allowed. Zero or negative width or height still returns empty. The header comments in both places should now say "as a screenshot sees it" instead of "read from the window at the corner". The editor check's private deepestAt can go, replaced by hostkit's windowAt, but its behaviour should be checked to make sure it matches.

A test should pin down four things: an area spanning two windows returns pixels, an area ending exactly at the screen edge succeeds, an area one pixel past the edge returns empty, and negative coordinates return empty.